When the metadata tool behind the File Info window hangs, nothing ends it. The window waits in its own loop, and closing File Info or the whole program does not end that wait or the tool. The program cannot quit cleanly, and an endless tool process may be left behind. Closing either window should end the wait at once and end the tool, with the table left empty and nothing gathered from it. The same should hold when File Info is closed and reopened for another file: the first request should end when the window closes instead of running to its end.

Today a click on Info starts the metadata tool through the runner, and the window waits for its output in a loop of its own. The existing reopen test says it plainly: after File Info is closed and opened for another file, the first request still runs to its end. The table is right only because the late result is thrown away. That is tolerable for a tool that is just slow. It is not tolerable for one that never ends, because then the nested loop never returns and the user is stuck, whether they close File Info or the main window.

Closing has to be the cancel. Hiding File Info, or the main form emitting Closed, should stop the pending request: end the tool process, let the runner's wait thread reap it, and leave the loop so gathering finishes with no rows. I prefer this to a timeout. A legitimately slow tool on a big book should not be cut off, and a timeout would still leave the window unclosable for its whole length. Detaching the process would leave orphans running. Ending the request on close also makes the reopen case simpler, so I update that test's comment to say the first request ended with the closing.

Edge cases: the close happens from inside the nested loop, so the cancel must work re-entrantly and the gathered signal must fire exactly once, not a second time when the killed tool's end is reported. Closing the main form must still emit Closed exactly once and must not be blocked by the wait. The tool may hold its output open, so ending it must not depend on reading its output to the end.

The test pins this down with a fake tool that writes its own pid to a file and then execs a long sleep, so the pid is the process to watch. A timer plays the user: once the pid file appears, it checks that nothing has been gathered yet and closes File Info or the main window, one data row each. Afterwards there must be exactly one gathered result, Closed counted only when the main window was closed, File Info hidden, and the table empty. Finally, kill with signal 0 on the pid must eventually fail, showing the tool ended and was reaped. That check needs the csignal header.